Our HTTP/3 connection layer is too lenient with the peer's critical streams. A peer can open a second QPACK encoder or decoder stream, or close one, and the connection carries on. A reset of the control stream is not treated as fatal. Frames of unknown type can come before SETTINGS on the control stream. A GOAWAY can raise its stream id or name a stream that is not a request stream. Each of these should close the connection with the error code RFC 9114 and RFC 9204 require, so that we interoperate correctly and fail predictably.

Today `onUniData` records only the peer's control stream in `peerControlStream_`. It rejects a second one and rejects push streams. Every other uni type, including the QPACK encoder and decoder streams, is read and dropped, and the entry is erased on fin. The FIN check covers only the control stream, and `onStreamReset` has no notion of critical streams. GOAWAY is parsed for shape and passed on, with no memory of earlier ids. The missing-SETTINGS check probably sits in the control-frame handling, so a frame the reader skips, such as an unknown type, can come before SETTINGS unnoticed.

I'll give each kind of critical stream its own slot. I'll add `peerEncoderStream_` and `peerDecoderStream_` next to `peerControlStream_`. A single `claimCriticalStream` fills the right slot or fails with kH3StreamCreationError, and push keeps its kH3IdError. `isCritical` checks our own control stream as well as the three peer slots. Fin and reset then share one test: fin gives kH3ClosedCriticalStream from `onUniData`, and a reset of any critical id closes the connection. A request stream's reset must not. For SETTINGS ordering, the frame reader's sink gets an `onFrameStart` hook that sees every frame type, skipped ones too, so the control sink can demand SETTINGS first. I'll keep `peerGoaway_` so later GOAWAYs may repeat or lower the id but not raise it. When acting as a client, the id must be divisible by 4.

Tests should cover each case. An unknown frame before SETTINGS gives kH3MissingSettings. GOAWAY 4 then 8 is refused, GOAWAY 2 is refused, and 8, 8, 4 is accepted and ends at 4. A second encoder or decoder stream is refused, and either one closing is refused. Resetting the control or encoder stream closes the session with "critical stream closed", while resetting stream 0 does not.